The boot-loader engine header has lines that run past the project's line-length limit: the one-line FirmwareLinkType enum and the SendBlock declaration. Other loader and simulator sources have the same problem. These lines should be rewrapped to the project style so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In BootLoaderEngine's header, FirmwareLinkType lists all five enumerators on one line. SendBlock's parameter list also runs past the column limit that the sibling engine, simulator and web-page loader sources are being brought back under. The fix is only layout. I put each enumerator on its own line, and I keep the explicit values 0 through 4 because link_ is compared against them and the port IDs map onto them. I break SendBlock after the data pointer and align the continuation under the opening parenthesis. I do not reorder, rename or re-type anything.

I could shorten names or add a typedef to make the lines fit, but that would touch the call sites in the engine source. Plain wrapping keeps the interface unchanged. No new tests are needed. The existing boot-loader simulator tests should still pass unchanged, and a format check over these files should report nothing.